When capture refuses the inputs, Calculate comes back with a Refused status but no record of why. The capture step shows its messages to the user directly, so callers such as the window and the test runner have to pass in their own sink to see them. Calculate should return the refusal messages in its outcome, in the order capture gave them.

Today Calculate clears the report, message and bond, then calls data_in(s) with the state alone. Whatever capture says when it refuses is shown through a sink the caller set up elsewhere, so the outcome carries nothing for a refusal. The runner's RecordingSink and the MessageSink parameter on run_case exist only to catch those messages. I'll change the capture step to take a MessageSink. Calculate will clear out.refusal and pass a small sink that appends each message to that vector, in order. Because the vector is cleared rather than replaced, a reused outcome keeps its storage, which matters for the overload of run_case that fills an existing `out`. Then run_case can drop its sink parameter, and the tests can keep their own recording sink locally.

While I'm here, the report header writes "～～～～～" twice as a literal, and the sheet code parses the same mark back out of the report's first line. A single shared constant keeps writer and reader in step. I'll also have the sheet read the time from ReportHeader directly.

Tests should check three things. A refused case returns Refused with the messages in capture's order. A later run that is not refused leaves refusal empty. The header still starts and ends with the mark around `now`.